Several test fixtures each create a scratch folder the same hand-written way: mkdtemp on a prefixed pattern in SetUp, then remove_all in TearDown. This is duplicated, and a fixture whose setup fails partway can leave its folder behind. Each fixture should get a unique, prefix-named scratch folder that is always cleaned up, without repeating the boilerplate.

The window fixture here, WindowOverTheApp, builds a "shop-window-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in folder_, and calls std::filesystem::remove_all in TearDown. The console, services, api and app fixtures repeat the same steps with different prefixes. A store-test TempFolder helper already does this in its constructor and destructor, so I am moving it into shared test support under shop::testing. I am also giving it a prefix argument and making it throw std::system_error with errno when mkdtemp fails, instead of storing a null path.

In this fixture, temp_ becomes a member with the prefix "shop-window", and folder_ becomes a const path initialized from temp_.path(). Members are initialized in declaration order, so temp_ has to be declared before folder_. The session takes folder_ in SetUp, which runs after construction, so the path already exists. TearDown no longer removes the folder. The folder is removed when the fixture is destroyed, after session_ and window_ are reset, because temp_ is declared before them and is therefore destroyed after them. A test should check that the session launches into an existing folder and that the folder is gone afterwards.